The ruler, HSV colour picker and histogram controls each keep their own copy of the same off-screen buffer logic. Each one reallocates an RGB32 image the size of the widget on resize, blits it in paintEvent, and exposes a Buffer() accessor. This triplicated code is easy to let drift apart. I want that behaviour written once and shared, with each control only saying what to redraw when its size changes.

Today TRulerBox, THSVBox and THistogramBox derive from QWidget. Each has a private QImage Buffer_, a paintEvent that draws it at 0,0, and a resizeEvent that rebuilds it at max(1, width()) by max(1, height()) in Format_RGB32. The only part that differs is what follows the rebuild: the ruler calls Update(), the histogram calls Redraw(), and the HSV box fills with Background_ and calls RedrawAll(). I will move the buffer, the paint and the resize into a common base, TBufferedBox, declared in buffered_box.h. It exposes a protected virtual BufferResized() hook that each control overrides with its own follow-up. I prefer this to a free helper because paintEvent and resizeEvent are overrides, and only a base class can supply those once.

The base must still create a buffer that is at least 1×1, keep Buffer() public, and keep Buffer_ accessible to subclasses. THSVBox::FieldWidth reads Buffer_.width() directly, and the drawing code probably writes into Buffer_. Each constructor now passes the parent to TBufferedBox, and keeps WA_OpaquePaintEvent. A test should resize each control, check that Buffer() matches the widget size (clamped at 1 for a zero size), and check that the per-control redraw still runs.